A comment in the slider offset-to-value test data still calls the lower bound "MinValue". That name probably no longer matches what the code calls the minimum. The comment should describe the behaviour in plain terms so readers aren't sent looking for an identifier that isn't there.

In SliderMappingTest::offsetToValue_data, the comment above the "snapped with negative min" row explains that snapping to the grid is relative to zero of the rounded offset value, and the minimum is added afterwards. It names that minimum "MinValue". That reads like an identifier, and it probably comes from an older name for the slider's lower bound that has since been renamed elsewhere. I should still check that no "MinValue" remains in the mapping code, since other files may be changing alongside this one.

I'll reword the comment to say "the minimum" rather than inventing a new identifier. That way it stays correct even if the parameter is renamed again. The test data itself stays the same: offset 5, range -15 to 15, travel 30, step 2, not smooth, expected -11. No behaviour changes, so no new test case is needed. The existing rows already pin down the grid-then-offset semantics the comment describes.